Programming a unit from a configuration file trusts the file completely. A file that is truncated, or that belongs to some other device, gets applied anyway, and every record it lacks is programmed as the default. That silently overwrites the unit's settings. The program step should refuse a file that is not a whole configuration and say why: which records are missing and which lines name records the unit does not have. It should still allow such a file when the operator explicitly asks for a partial programming.

Today the program step calls loadConfigurationFile, which opens, reads and applies the file in one go. LoadConfiguration skips lines it does not recognise and leaves absent records at their defaults. So a half-file reaches the unit with the defaults standing in for everything it lacks. To check the file before anything is applied, I need its bytes separately from applying them. I am declaring readConfigurationFile, which returns content or an error and refuses anything over MaxConfigurationFileSize (1024 * 1024) without reading it. I am also declaring wholeConfigurationProblems, which lists the problems found: one entry naming all missing records, and one per line that names a record outside the tables. The program path then reads the file, fails with those problems joined unless --partial is given, and only then calls LoadConfiguration. loadConfigurationFile stays for the other callers.

The save comment now points at writeWholeFile, which the port settings code also uses, instead of describing QSaveFile here. Tests should pin down a few cases. A complete file yields no problems. A truncated file yields a single "missing:" entry. An unknown record line is reported with its line number. An oversize file is refused.